Two test files each hold a loopback port with their own hand-rolled socket code. The KbService port-race test builds a listener inline and has to remember to close it on each exit path. The runtime-file test has a private Holder struct that skips SO_REUSEADDR and reports only a bare success flag. There should be one shared test fixture for holding a port, so both tests behave the same and stay short.

In the KbService port-race test I currently open a socket, set SO_REUSEADDR because earlier services leave TIME_WAIT connections on these ports, bind it to loopback, and check that any failure is EADDRINUSE. After that I listen and close the descriptor by hand on both the retry path and the success path. The RuntimeFile tests keep their own Holder, which binds and listens but never sets SO_REUSEADDR. Its destructor closes fd even when socket() failed and fd is -1, and it keeps no errno. That leaves two slightly different ways to hold a port, with cleanup that is easy to get wrong.

I'll add a fixtures header with a RAII HeldPort. Its constructor does socket, reuse-address, bind and listen, and it exposes bound() and error() so the race test can still assert EADDRINUSE and print strerror. The destructor closes the descriptor, so I can drop the manual close calls before continue and return. It probably needs to store errno at the point of failure, including a listen failure, and skip close on an invalid fd. In the runtime file, Holder and its socket headers go away, and ok becomes bound(). I should check that SO_REUSEADDR doesn't let NoFreePortInTheRange bind a port another test is already using. It shouldn't, since it doesn't override an active listener. The existing tests then pin down the behaviour: the start fails with "server not ready: " while the port is held, and config::load fails when both ports are held.